Loading a database keeps far more memory than the texts themselves need. The pool that shares repeated texts (names, types, dates, comments) stores every text's full record in each place of its hash table. That table is kept at most half full, so about half of those records sit empty, and each time the table doubles, every record is moved again. This cost falls on every large load. The pool should keep handing back one shared string for equal bytes and report the same count of distinct texts, while using much less memory per place and per text.

Today `text_pool` is an open-addressing table of `slot`s. Each slot holds a 64-bit hash, the offset and length of the text's bytes in `bytes`, a `used` flag and the `QString` value. The table is a power of two and grows once `(count + 1) * 2` passes its size, so at least half the slots are empty. Each of those empty slots still costs a full record, with room for the hash, two 32-bit fields, a bool and a `QString`. `grow()` then moves every used slot into the new table, and it calls `find()` for each one, which compares hashes and can compare bytes even though all the old texts are known to be distinct.

My plan is to split the table in two. The places of the table become small `cell`s, each holding a 32-bit hash and an index into the texts plus one, with 0 meaning free. The records (offset, length, value) move into `entries`, stored once each in first-seen order. I could have kept a `std::vector` and only narrowed the hash, but the empty places would still carry a `QString` each. I use a `std::deque` rather than a vector for `entries` so that appending never relocates the `QString`s already held. With that, `size()` becomes `entries.size()` and `count` goes away.

Narrowing `hashOf` to 32 bits is enough. The mask of a table below 2^32 places only uses low bits, and the fold of the high half into the low half stays. `find()` first checks the stored hash and only then looks up the entry to compare length and bytes. Free is now `entry == 0`, so a text whose hash is 0 is not special. `grow()` builds the doubled table, starting at 256, and places each old cell by its hash with linear probing. It needs no byte comparison, because the old texts are distinct. The loop in `find()` still ends because the table stays at most half full. In `lookup()` the ordering matters: the bytes are appended before `q.toText(i)`, which may move the row's bytes and so invalidate `s`. The cell only gets its hash and index after the entry exists, and the cell reference stays valid because `cells` does not change in between. `clear()` now releases `entries` too.

Around this, the reaction rows stop carrying their own `type` string. It is kept once per type in an `rxn_type`, and the rows live in a deque. The composition, stoichiometry and term lists get shared through a list pool, which `dbdata` has to include. The retrieval code that looked up `first`/`second` needs to move to `bytes`/`rows`, and other readers of `rxnRows` or of `rxn_row::type` probably need a look.

A test should pin down the behaviour that matters to callers. Equal bytes return the same shared string, and `size()` counts distinct texts, including across the doubling at 256 and further doublings. It should cover texts whose hashes collide in their low bits, the empty string, and lengths of exactly 8 and 9 bytes, to hit the tail copy in `hashOf`. After `clear()`, the pool should be empty and work again from scratch.